Today any level load ends the running tutorial and its picture, and that includes reloading the same level with "Reset()" or the menu's restart. A tutorial page that asks the player to reset therefore can never complete. Reloading the same level should keep the tutorial, while loading another level or opening the map should still end it.

The class comment in CSkriboGameSession says a tutorial ends with its level, and that every level load and the map's opening release it and its picture. Reset goes through the same path as a load, so the built-in tutorial dies right at its fourth step, which is the reset itself. I want LoadLevel, the plain reload used by Reset() and the restart, to leave the tutorial, the core's pointer to it and its card alone. LoadLevelByName and LoadNextLevel should keep tearing it down. I could add a "keep tutorial" flag to one shared loader. It is clearer, though, to move the release into the callers that change level. LoadNextLevel opens the map when showMapAfterLevelFinish is set, and the tutorial has to end on that branch too. LoadLevel does nothing while the map is shown. I will document each of these methods.

The tests should cover reset and LoadLevel, which keep the same tutorial, the core->tutorial pointer and the picture. They should also cover the next level with the map option on and off, the map opened, and a level loaded by name, which must each drop the tutorial and leave the picture with one holder. Each case sets the map option itself. The built-in tutorial test should now see the tutorial survive the reset, reach step 4 and finish after its fourth text.